Reading a single value from a profile file is too slow on large files. The disc database can hold thousands of discs, and each disc's entry is read one key at a time. Every one of those lookups currently parses and keeps every line of the whole file, even when the key it wants sits near the top. A lookup should only do as much work as it needs to find its value. A damaged file must still produce exactly one warning on stderr, on a single line that names the first damaged line. Missing and unreadable files should behave as they do now.

Today `FindValue` calls `LoadForReading`. That function reads the file, runs `ParseIni` over all of it, and builds a `TIniText` with one `TIniLine` for every line. It then calls `FindSections` to collect every extent with the section's name, even though only the first one is used. It then scans that first extent for the key. `ParseIni` also counts damaged lines into `DamagedLines` and `FirstDamagedLine`, so `LoadForReading` can warn with the exact count. For a key near the start of a big database, almost all of that work is thrown away, and it happens again for every key of every disc.

What I want is a single forward pass that keeps nothing. It stops at the first matching key inside the first section with the right name, or at the next section header after that section. To do this without copying the classification rules, I'll pull the per-line logic out of `ParseIni` into a `ClassifyLine` helper. The helper takes the line's content, whether it is the first line (for the UTF-8 BOM), and the `TIniLine` to fill in. `ParseIni` will call the helper in place of its inline block. `FindValue` will run its own loop: it finds each '\n', classifies the text before it, and tracks `inSection`. Writers keep using the full `ParseIni` result, because they need byte extents. I considered speeding up `TIniText` or caching parsed files instead, but a cache raises questions about staleness against other writers. The streaming loop only needs the helper.

The damage report has to change with it. The early stop means the loop no longer sees the whole file, so it cannot know the total number of damaged lines. The message therefore drops the count. It becomes "path: damaged line(s), the first at line N; ignored and kept as they are", using a line number counted within the loop. Once `FindValue` owns this report, `LoadForReading` has no caller left, so it goes. The `DamagedLines`/`FirstDamagedLine` fields and the line counter in `ParseIni` go with it. `WarnOnce` still keys on kind and path, so repeated lookups print the warning once.

On edge cases: a missing file (ENOENT or ENOTDIR) now returns nullopt directly instead of passing through an empty text. The result is the same. An unreadable file keeps its exact warning text. The BOM check moves to `pos == 0`, which matches the old `line.Begin == 0`. The loop passes content up to but not including '\n'. With CRLF files a trailing '\r' reaches `ClassifyLine`, and `Trim` probably removes it. I should confirm that, since I don't know exactly how `ParseIni`'s `contentEnd` handles '\r'. A damaged line reached before the stop point is still numbered the same way as before, because both versions count lines by '\n'. The rule that the first section and first key of a name win is kept by breaking at the first match. It is also kept by breaking when a second header follows once `inSection` is already set. That header may repeat the same name, and the loop still stops there.

Separately, `ReadWholeFile` can reserve the file size before reading, which cuts reallocations on big files. Callers are unaffected.

The test should write a file with a control-character junk line at line 3, in section A, before section B. It should read B's key twice, check both results, and capture stderr. It should then assert the full, exact one-line message with "the first at line 3", printed once. That pins down the new wording, the line numbering, and the once-only behaviour. The existing damage and unreadable-file tests should keep passing unchanged.